When a script calls Interpret and the interpreted text fails at run time, the error should come back once, as an error of the Interpret call itself, at that call's position and with the failure's own message. It should not be reported separately from inside the interpreted text.

Today InterpretProc hands the argument string straight to InProcessExecute and lets whatever it throws escape. With RuntimeError now throwing EUnreportedRuntime while m_debugScriptDepth is above zero, a run-time failure inside the interpreted text leaves the machine unreported. Its row and column belong to the in-process text rather than to the calling line. So I catch EUnreportedRuntime around the call and re-raise through machine.RuntimeError. That call reports the error once, and its position comes from the machine's current instruction. I still need to check that FCurrentInstruction points back at the Interpret instruction by the time control returns here. I pass e.OriginalMessage() rather than the formatted text so the "Source position" suffix does not pile up. A plain try/catch on EraDizedierRuntime would be wrong, because it would also catch errors that were already reported.

If Interpret runs inside a watch or another debug script, the depth is probably still above zero, so RuntimeError throws EUnreportedRuntime again. The next enclosing handler then deals with it, which is what I want. EUnreportedRuntime derives from EraDizedierRuntime, so the class name scripts see does not change. Compile errors raised by InProcessExecute are probably a different type and still propagate as before; that needs a look. A test should run a script whose Interpret text fails at run time. It should assert a single error with the original message at the Interpret line's position.